The RDS group scheduler has a fixed mix of groups. The service name and radiotext alternate. A 1A or 4A cuts in when one is due, and a few counters hand turns to RadioText Plus, the programme type name and the long name. We cannot send other networks (EON), and we cannot send enhanced radiotext. An operator also has no way to choose the order of groups. We want EON for up to the supported number of sister networks, enhanced radiotext, and an order of groups the operator can configure with a sensible default. The service name's rate must stay protected, and edits must still reach listeners quickly.

Today `choose` first checks whether the clock-time group is due and then whether the 1A is due. After that it runs a two-way alternation held in `radiotextTurn_`. The service name and radiotext take turns. `radiotextTurns_` sends one radiotext turn in `kRadiotextPlusEvery` to the RT+ groups. `groupsSinceTypeName_` and `groupsSinceLongName_` use `kTypeNameEvery` and `kLongNameEvery` to steal groups for 10A and 15A. An edit out of turn sets `tookTurn_`, and the turn it took comes next. `nameTurnToSpare` looks at `recentNames_` so that an edit never takes a name's turn when the window would drop below `kLeastNamesPerWindow` 0A groups. Every new service would need one more counter, plus more special cases in how edits interact with turns. EON and enhanced radiotext would mean two more of each, and a configurable order simply does not fit this design.

So I'll replace the alternation and the per-service counters with a `GroupSequence`. It is a cycle of places of a `SlotKind`, read one place per group, with `GroupSequence::standard()` as the default. `setSequence` replaces it and restarts from place 0. The scheduler keeps `place_`. When a place's service has nothing to send (`hasGroupFor` is false), that place gives way to radiotext, so an empty sequence slot never wastes a group. The 4A and 1A go in between places without moving the sequence. `groupFor` dispatches on the kind. The radiotext turn splits into `radiotextSegment` and `radiotextPlusTags`. A 3A `announcement` alternates via `announceEnhanced_` when both RT+ and enhanced radiotext are on air. New members `OtherNetworkCycle` (ticked each group) and `EnhancedRadiotext` carry the new services, and `setOtherNetworks` feeds the cycle. The header comment has to describe the new mix and the new edit rules.

The edit rules need care. `editWaiting` now returns an optional `SlotKind`. If the edit is what the place carries anyway, nothing special happens. If the place carries radiotext, the edit takes it and the sequence advances. Otherwise the edit goes in between if `roomBetween` allows it, and a service-name edit always goes in between. With no room, it takes any non-0A place. A 0A place with no room before it can still let the edit in between, with the 0A going second: `skipNextPlace_` then drops the place after it, and `roomBetween` takes a `skippingNext` argument to check that case. `putBetween_` stops a flood of edits from going in between on two groups in a row, so the sequence always moves. I also want the 1A to need room now. Before, it could push out a name unconditionally.

`recentNames_` starts at ~0u, so that just after start-up it reads as though names had gone before the first group. Otherwise the first second would refuse every in-between insertion. Its update in `next` keeps the same mask of `kNameWindow - 1` bits. `groupsToMinuteEdge` is probably needed so that `roomBetween` can reserve the slot for the coming 4A. The removed turn counters must also disappear from any continuity or resume code if they were referenced there. That still needs a look.

Elsewhere, the server options need a list of other networks and an optional group sequence. The on-air state needs enhanced radiotext and per-network TA flags, numbered EON1TA through EON8TA, and parsing or UECP code probably has to follow.

Tests should pin down several things. Every service should stay within its time, with three sister networks added, one of them with TA on, plus enhanced radiotext. The long name and enhanced text should arrive whole, 15A should be no further apart than 8 s, and 3A no further than 4.5 s. The network with TA should be seen with that TA and its padded name. A separate test should show that eight networks, each with all its frequencies, are each complete within two minutes of any moment. The existing clock-time edge timing should be kept.